When a file property is shown in two columns and a report build keeps the measured row texts, each row's text for that property is read and kept once per column. It should be read once, kept once, and both columns should still get the width that fits both.

Today the width code measures one column at a time. The folder and file row functions each walk every folder and file, build the row text for their own column and, when a keeper is passed, hand it over. A property placed in two columns is therefore built twice per row and given to the keeper twice. That is wasted work on large listings and a risk of doubled storage.

I will walk the rows once and build every column's text for the row in the same pass. A column that shows the same texts as an earlier column reuses that column's text, and only the first one hands it to the keeper. I could keep the per-column functions and add a cache, but that still walks the folders once per column. The walk is what needs to change, not just the keeping.

The test should set a keeper on the calculator, check that the shared width is unchanged, and then detach the keeper. It should then take the file rows and check three things: there is one file, the name text reads "name.txt", and exactly one text is kept. The extension column has a fixed width, so it adds nothing.